A button's picture can today only be shown at its natural size, or shrunk to fit when it is too big. The custom navigation bar's buttons need their pictures to cover the whole button area, keeping their shape and cropped at the edges, like UIKit's aspect-fill. Buttons should be able to opt into that, with the current behaviour staying the default.

Right now `layoutContent` sizes the picture one way only. If the image is larger than the content rect in either dimension, it is scaled with `Qt::KeepAspectRatio`. Otherwise it keeps its own size. So a small icon in a bigger bar button never grows to fill it, and there is no way to ask for cover-style filling. I'll add a per-button mode that defaults to the existing behaviour, so every current caller is unaffected. In the fill mode, I scale the image size to the content size with `Qt::KeepAspectRatioByExpanding`, which can make the rect bigger than the content area. I guard against an empty image size so a missing image doesn't get scaled into something odd. I also clamp the content size with `expandedTo(QSizeF(0, 0))`, as the shrink path already does, in case the insets eat the whole button.

Because the filled rect overflows, painting must clip. I'll set the clip to the inset bounds, but only in fill mode, and wrap it in save/restore so the title drawing that follows isn't clipped. The navigation bar's `showButtons` then switches its buttons to fill. Tests should pin the computed image rect for both modes, including overflow to negative x for a square. A rendered check should show the picture painted inside the content area while the inset margin, which the picture's rect reaches into, stays clear.